When a mirror answers the launcher download with status 200 but an empty body, the updater still reports "Installing Zelk Launcher" and swaps it in. The user is left with an empty launcher file and nothing to start. An empty download should count as a failed update, and the current launcher should stay in place.

Right now UpdateDownloading treats the download as good whenever download_.get() is true once IsReady says the future is done. On success it sets message_ to "Installing Zelk Launcher" and moves state_ to SelfUpdateState::Updated. A misconfigured mirror can send back 200 with an empty body, and that still passes. The empty file then goes ahead as the new launcher. So I want a second condition next to download_.get(): the file at download_path_ must not be empty. If it is empty, the flow takes the existing else branch, the one used for failed downloads.

I'll write a small private helper, declared in the header, that calls fs::file_size with an error_code so it never throws. It logs an error through logger_ and returns false only when the size is zero and there is no error. If the size cannot be read, I let the update go ahead. My understanding is that the helper's failed rename then keeps the old launcher, though I should confirm that. Tests should cover three cases: a zero-byte download goes to the failure path and the log entry appears, a non-empty download still reaches Updated, and a stat failure does not block the update.